Writing an artifact to a path that contains a NUL character does the wrong thing. The system reads the name only up to the NUL, so the text lands in a different file that shares the first part of the name, overwriting whatever is there. Such a path should be refused, with an error that shows the escaped NUL, and nothing on disk should change. Separately, the artifact writer sorts what a path names (regular file, folder, null device, link, other) with its own code. The config path checks now make the same distinctions, and the two should not be able to drift apart.

The writer currently decides what a target is through `what_is_at`, which calls `lstat` and maps the result onto its own `Found` enum. It recognises the null device by comparing `st_rdev` against `makedev(1, 3)`, which is why `sys/sysmacros.h` is included. Several other places repeat raw stat calls. `write_replacing` uses `stat`, which follows links, to keep an existing regular file's mode. `NewFolders` uses `lstat` to find the first ancestor that exists. `names_directory` uses `lstat` plus `S_ISDIR`. `write_in_place` takes the `struct stat` it was given and compares device, inode, file type and rdev against a fresh `fstat`, so it can be sure the entry was not replaced in between.

The NUL problem comes from the hand-off to the system. `std::filesystem::path` built from a `string_view` keeps an embedded NUL, but every `c_str()` handed to `lstat`, `open` or `rename` ends at it. Given "dir/r.json\0.x", every check and the final write all act on "dir/r.json". The path is never rejected, and it silently replaces a file the user did not name. The fix belongs at the entry of `write_artifact`, the `TextSource` overload that the plain-text one probably forwards to. The check has to run before `names_directory` and before any parent folder is created, so that a refused path leaves no trace. It goes through the existing `failed` wrapper, which adds "writing <kind> to <escaped path>", with a reason that spells the character as `\x00`. Checking inside each syscall helper would scatter the same test and could still let folders be made first. A single check up front is simpler.

For the classification, the config side (`confined_paths`) now works with `fileio::Entry`, `EntryKind` (none, regular, directory, link, null_device, other) and a follow flag. I mean to route all of this file's stat calls through `fileio::entry_at`. The mode lookup in `write_replacing` uses `Follow::yes`, matching the old `stat`. `write_file`, `NewFolders`, `is_null_device` and `names_directory` use `Follow::no`, matching the old `lstat`. Then `Found`, `what_is_at`, the `makedev` test and the sysmacros include can all go. The rule for what counts as the null device then lives in one place for both the writer and the config checks.

One behavioural detail needs care. Under `lstat` a symbolic link was none of regular, directory or null device, so it fell into `Found::other` and was refused as "not a regular file". The shared kind has a separate `link` value, so the switch in `write_file` must list `link` beside `other` to keep that refusal. The fallback after a refused rename still compares against `regular` alone, now read from `found.kind`.

`write_in_place` changes its parameter from `struct stat` to `fileio::Entry` and compares against its `device`, `inode`, `mode` and `rdev` fields. I need to confirm that the entry fills all four from the same `lstat`. Its `mode` must keep the `S_IFMT` bits so that the type comparison still means something, and the field types must compare cleanly with `st_dev`, `st_ino` and `st_rdev`. `NewFolders` now relies on `exists()` being true for any entry `lstat` finds, dangling links included, which matches the old check that `lstat` succeeded.

A test should write "old" into `r.json` and then call `write_artifact` with that path followed by a NUL and ".x". It should expect a failure whose message is exactly "writing json to <path>\x00.x: the path holds a NUL character (\x00)" and check that `r.json` still reads "old". The existing tests for pipes, links, the null device and folders should keep passing without change, which shows the refactor kept its behaviour.